Body positions are stored as a block plus an offset, but search key entries record a body position as a single number. Callers that need to compare or store positions in that flat form have no shared way to get it, so each would compute it ad hoc. A single, consistent conversion is wanted.

The builder class keeps anchors and links, which carry BLOCK_POS values holding a block and an offset. SEARCH_KEY_ENTRY::bodyPos holds a body position as one number. Code that needs to relate a BLOCK_POS to that field, for example to order or match positions, has nothing in this class to turn the pair into the flat form. The flat value is block times kBlockSize plus offset. kBlockSize lives in foundation/book/BookConstants.h, so this header now includes it.

I make the conversion a static inline member, because it depends only on the position and not on builder state, and it sits beside the other ordering helpers. The block is widened to uint64_t before the multiply so a large block number cannot overflow a 32-bit product. Any places that currently compute this product by hand should probably switch to the helper; that still needs a look. A test should check block 0 with some offset, a nonzero block, and a high block number where a narrow multiply would overflow.